In the company settings form, a wrong date or number is not always caught when the user moves to another page. Examples are a begin date typed as bare digits, 31 February in an end date, a VAT percentage that is only a dash, or a rounding amount far too large. The user chooses another tab before pressing "Wijzigingen opslaan", and the wrong entry can slip past. Later the record may be saved with the field as it was, and the user is never told.

Instead, changing page should show the field's own message and keep the user on that page, with the text still there to fix. The check mark should refuse again and store nothing. Once the value is corrected, changing page and saving should work normally and store what was typed.

The company settings screen, TTbsVastStambestand, holds its fields on several pages of PCStambestand. The period dates and the VAT percentages live in the record behind TableACtr, with DBNavigatorCtr as their navigator. The rounding amount lives in TableAAfsC, with DBNavigatorAfsC. Existing tests already cover an invalid date when the field is left within its page. They do not cover the case that matters here: the user types something wrong and then clicks another tab. A page change is a way out of the editor, just like Tab or the check mark. If it does not run the field's check, the typed text is dropped or ignored. A later save then stores the old value while the user believes the new one went in.

What I want pinned down is the full sequence. First, clicking another tab must give exactly one message, the one the field itself gives: the date message for date fields, or the generic "De ingevoerde waarde is niet correct: verander de waarde of druk op ESC" for numbers. The current page must stay, with the same editor still there, holding the same text, fully selected and focused, so the user can type over it at once. Second, pressing the save button must give that message again. The dataset must stay in the Wijzigen state, and the stored column must be unchanged from before. Third, once good text is typed, the tab click must switch pages and the save must succeed silently, leaving the record in Bladeren with the new value stored. I also check that ProgrammaAfhandeling records no stop, so the refusal never turns into an abort.

The cases come from the fields most likely to fail this way. Begindatum01 typed as "01012025" without dashes, and "31-02-2025" in Einddatum05, cover both kinds of bad date on page 0. A lone "-" in PercentageBTW01 on page 2 is text the numeric field accepts while typing but cannot turn into a number. Twenty nines in Afronding on page 3 are too large for the amount. For that row the stored value after typing "1" is "10000", which is probably how the currency is kept in the column. That page uses the other table and navigator, so the test picks them by page. The page to switch to is 1, or 5 when the field is on page 1. I use a real mouse click on the tab rectangle rather than setCurrentIndex, because the fix has to catch the user's click, not a programmatic switch.

The date fields only exist in a usable state after the period setup. So I run periodeVeld on the field under test when it is a Begin or Eind field, and on Begindatum01 otherwise. Reading the stored value through a COALESCE query on the record's own table gives the real database contents, not the dataset buffer, which is the point of "stores nothing".

At the end the page with the field is hidden, so its navigator button is hidden too. A mouse click would not reach it, so I call click() on the button directly. That is still the page's own save path.

The form itself needs its page-change handling to validate the focused editor before letting the tab go, and the save path must refuse instead of posting stale data. Where exactly that hook lives still needs a look. The other screens being tested alongside, the journal settings, the asset screens and the entry grids, follow the same rule, so the behaviour should be consistent.